Writing a file atomically today means calling a static member of ObjectStore and including the object store's header, even in code with no connection to objects: instance lists, UI window state, locks, partial-backup state. The atomic write should be usable on its own, so those callers no longer depend on the object store.

Today every caller of the atomic write spells it ObjectStore::atomicWrite and pulls in object_store.hpp. That includes InstanceStore::save, ExplorerWindows::save, BackupLock::Holder::refresh, PartialBackupState::save, BackupEngine::saveSummaries, the garbage collector's pack rewrite, and several tests. Only the garbage collector plausibly needs anything else from ObjectStore. The coupling comes only from where the function happens to live. I intend to move it into its own header as a free function in namespace velto, keeping the same overloads for std::string and orlim::ByteView. Callers can then include just that header and call atomicWrite directly.

I prefer a free function over keeping a forwarding static on ObjectStore, because a forwarding static would keep the include and leave two spellings in use. Every call site has to change, and in each file the object_store include is replaced unless something else there still needs it. The garbage collector probably does, so it keeps both includes. Behaviour should stay identical. The tests that already write files this way, such as the publish-failure test that puts a file where a backup would go, the lock test, and the reader tests, keep checking that.